The JSON scanner's fast path for floats only takes numbers of at most 15 digits. Most floats written by shortest round-trip formatting carry 16 or 17 digits, so they all go through the slower general conversion. The program already has one fast rule for reading decimals exactly, and the scanner should use it rather than keep its own narrower copy. Floats must still come out bit-for-bit as the general reader gives them, including at and just past the fast rule's limits: long runs of leading zeros, integers near 2^53, and powers of ten near ±22.

Right now `number()` collects up to 19 digits into `mantissa`. For a float it takes a fast route only when `digits <= 15` and `exponent - fraction` lies in [-22, 22]. In that case it multiplies or divides the mantissa, converted to double, by an entry from a local `kPowers` table. The 15-digit cap keeps the integer below 2^53, so it is exact as a double. But it also sends every 16- and 17-digit float to `slow_number` and `from_chars`, even when the integer is still at or below 2^53 and one correctly rounded operation would give the right answer.

What matters is the integer's value, not how many digits it has. `number_detail::exact_small_decimal` in numbers.h already states the rule that way: at most 19 digits, leading zeros counted, an integer of at most 2^53, times 10^-22 to 10^22. So I replace the local check and table with a call to it. I pass `mantissa`, `digits` and the power, and fall through to `slow_number` when it returns nothing. I widen the power to `long long` before subtracting `fraction` so that odd exponents cannot overflow on the way in. Keeping a second copy of the rule in the scanner would let the two drift apart. The comment above `number()` needs rewording to point at the shared rule.

Two edge cases worry me. The first is leading zeros. Zeros after the point count toward `digits`, so a number like 0.00000000000000000012345 can pass 19 digits with the significant ones not yet gathered. That has to decline, not be read from an incomplete mantissa. The second is an integer just past 2^53, such as 9007199254740993. Converting it to double already rounds, and a multiply or divide would round a second time, so it must go to `from_chars`. Both limits of the power range, ±22 and ±23, need checking too, as do negative signs and exponents that cancel the fraction.

The test should compare the scanner's events against `general_events` for each number wrapped in an array. It needs a fixed list aimed at each of these limits: 2^53 and 2^53+1 in different positions, 1e22 and 1e23, 1e-22 and 1e-23, long zero runs, and 20 or 21 digit forms. I also add a seeded batch of 20000 random decimals with varied zeros, signs and exponents in one array. When one of those mismatches, the failure reports the text behind it.